When the serial device behind the open port is unplugged or drops out, the terminal loses the connection and the user has to reopen the port by hand. The terminal should reopen the port by itself when the device comes back, and the user should be able to switch this behaviour on or off from the context menu.

Today the TForm1 constructor builds the context menu, the NMEA menu and the line panel, then wires the terminal's data handler. Nothing watches whether the port's device disappears and returns. I am putting the watching into a separate PortKeeper object that the form owns through FPortKeeper. That keeps the plug and unplug logic out of the form. A context menu item, ReconnectAutomatically1, toggles it, and PortStateChanged receives its state reports. The item is created right after the context menu, since it probably attaches there. StartPortKeeper runs last in the constructor, once the comm component and the terminal handlers exist.

The tricky case is Button1Click, where the user closes the port and opens the configuration dialog. If a device reappeared at that moment, the keeper could reopen the port behind the user's choice. So Button1Click calls StopReconnecting before closing VaComm1. Tests should check that nothing reopens while the dialog is open, and that toggling the menu item works. The handlers live in a new Unit1Reconnect.cpp, along with a terminal key-press hook.